The record actions (delete, run SQL, show form) still depend on process-wide globals: they check a global "is MySQL" flag to escape values and quote table names, and they run statements on an implicit connection. They also hard-code every field control type to turn its value into a SQL placeholder. This keeps the actions tied to one database per process and duplicates per-control knowledge found elsewhere. The actions should take the database, dialect and schema from the form they act on. Each field should supply its own placeholder value, with SQL output identical to today's.

Right now `placeholderValue` is a long chain of `qobject_cast`s over `TdbEdit`, `TdbMemo`, `TdbEditCount`, `TdbComboBox`, the record grid, `TdbCheckBox`, `TdbDateTimePicker` and `TdbMonthCalendar`. Each branch knows how that control turns its state into SQL text, and the edit, memo and count branches read `G().IsMySQL` to pick the escaping. `DeleteAction` builds its quote character from the same global. `SQLAction` and `DeleteAction` call `ExecSQL` without naming a connection. So the actions assume one global database. They also repeat per-control knowledge that ShowRecord has in its own `boundField`/`resetControls` chains, and that file is moving to per-control methods too.

I want the controls themselves to own this. The date picker and check box are getting `boundColumn`, `showValue`, `setDefault` and `saveValue`, so a matching `sqlPlaceholder` belongs on the same data-field interface. `placeholderValue` then shrinks to finding the widget's `DataField` through `dataFieldOf` and asking it, with a `FieldScope` built from the form and `TAForm::contextOf(form)`. A widget that is not a data field still yields false, as the old fall-through `else` did. I could keep the cast chain and only swap the global for the context, but that leaves a third copy of the type switch to keep in step. Since ShowRecord is dropping its copy, this one should go too.

For the connection side, `AppContext` from `contextOf(form)` gives `db()` and `dialect()`. `DeleteAction` quotes the table with `app.dialect().quote(table)` instead of wrapping it in `SqlQuoteChar`, and passes `app.db()` to `ExecSQL`. `SQLAction` does the same with `TAForm::contextOf(form).db()`. `ExecSQL` takes the database explicitly now, and every caller needs updating. In `ShowFormAction` I'll rename the one-letter `F` to `target` while I'm there. It is only a rename.

The edge cases are all in the per-control placeholder logic that moves out of here, and each one has to carry over exactly. An edit's non-empty text is replaced by `numberForField` for the schema field type when that result isn't null, then escaped. Memo and count text is escaped as is. The combo yields `dbItemID()` and the record grid its `itemId()`, both as plain numbers. A partially checked box gives `NULL`, checked gives `1`, unchecked gives `0`. A picker with no value gives `NULL`. A non-time picker gives `sqlDate()`. A `dtkTime` picker with a linked calendar date first moves its own date-time to that day and then gives `sqlDateTime()`, a side effect the user sees. Otherwise it gives `sqlTime()`. The month calendar gives `dbSQLDateTime()`. The picker's literals now come from the context dialect rather than the free `SqlDateLiteral` functions, so they should still match for each backend. I still need to check that the record grid also implements the data-field interface, since it used to be handled by `isRecordGrid` here. Otherwise it would silently stop producing a placeholder.

What else has to change: `sqlPlaceholder` on every control listed above, `dataFieldOf`, and the new include paths (`controls/ModalForms.h`, `core/Dialogs.h`, `controls/TAForm.h`, `settings/AppContext.h`). I'll drop the headers for the individual controls that this file no longer names. `ExecSQL`'s declaration gains the database parameter, probably now in `actions/SqlRun.h`.

Tests should pin placeholder output per control type for both SQLite and MySQL escaping. That includes the tri-state check box, an empty picker, and a time picker linked to a calendar control, including the change to the picker's displayed date. They should also check that a non-field widget leaves the placeholder unresolved. For `DeleteAction`, a test should confirm the generated statement quotes the table per dialect and runs on the form's own database.